The H5 game player no longer gets a hand-built `presentation` object with a `dismiss` callback, and its host no longer closes it by route name. Screens now open and close through the shared navigation object that the shell passes down. The player's tests still build it the old way, so they no longer match how the app wires it. They need to give the player a navigator and check that closing a presented player dismisses it while closing a pushed one pops the stack. That keeps the test harness faithful to the shell.

The test harness builds a root Item with a BaseNavVC stack. It creates PlayH5GameView in one of two ways. pushPlayer pushes it with just a gameModel. presentPlayer creates it with a `presentation` object whose `dismiss` increments `dismissed`. The standalone URL test loads a bare PlayH5GameView and sets gameModel after load. The player now expects a `navigator` and asks it to close, so the old `presentation` hook no longer matches what the view uses.

My plan is to have the harness stand in for the shell. I'll give the root a Navigator and remember the presented item in a `presented` property. The navigator's closeRequested handler compares the screen with `presented`: a match increments `dismissed`, and anything else pops the stack. Both pushPlayer and presentPlayer pass that navigator in. The closing logic stays in one place, and a single view works whether it was pushed or presented. The obvious alternative is to keep handing each player its own dismiss callback, but that would test a path the app no longer takes.

In the URL test I'll import Ovenda.Kit and give the view an inline `Navigator {}`. I'll pass gameModel as an initial property at load time, because the view probably needs both navigator and model while it is being built. The assertions stay as they are. A presented player closing should bump `dismissed` and leave the stack alone, and a pushed one should pop. The URL should still come out with `?tgid=1534` appended for channel 1234.